Every pseudo-terminal benchmark carries its own copy of the code that opens a pty, puts the line into raw mode and closes both ends. These copies have already drifted: some check whether the pty opened and some don't, and some close the descriptors by hand on each exit path while others rely on a destructor. I want one shared way for the benchmarks to get a raw pty and its path. The serial throughput benchmark should use it with no change in what it measures.

This benchmark defines a local `Pty` struct. Its constructor calls `openpty`, applies `cfmakeraw` to the slave through `tcgetattr` and `tcsetattr`, and keeps the device name as a `QString`. Its destructor closes master and slave. Unlike the copy in the main-window benchmark, it ignores the return value of `openpty`, so a failure goes unnoticed. The listing and download benchmarks repeat the same setup inline or through an `openPty` helper, and they close the descriptors by hand. That is four near-identical copies with small differences.

I plan to put one RAII type, `BenchPty`, in a shared header. It keeps the same `master`, `slave` and `path` members and the same cleanup in the destructor. Here I drop the local struct and the `pty.h` and `termios.h` includes, keep `unistd.h` and `fcntl.h` for the writer and read loops, and use `BenchPty` in `plainRead` and `component`. A shared free function like `openPty` would fit the download benchmark, but callers would still have to close the descriptors themselves, and the early `return 1` paths there show how easily that gets missed. A destructor removes that burden. The other benchmarks can then drop their manual `::close` calls and test `pty.master < 0` to detect failure, so `BenchPty` has to leave `master` at -1 when `openpty` fails.

This file still won't check for failure. That is no worse than today, but it needs a look. I'll check that the header is on the benchmarks' include path. Each benchmark should still build, open its pty, report the same RESULT lines, and leave no descriptors open afterwards.